Across the test suite, helpers that read files, find visible windows, and catch modal dialogs are written again in each test file: a local lookup of visible top-level windows, hand-rolled QFile open/read blocks, private lee/escribe helpers. The tests should share one common set of these utilities so the copies cannot drift apart and new tests stay short.

In this startup test file, the anonymous namespace has its own `visible<T>()` template, which walks `QApplication::topLevelWidgets()` and returns the first visible widget of type T. `arranque_data` loads CARATULA.JPG through an explicit QFile, using QVERIFY on `open` before `readAll`. The chart and studies tests repeat the same patterns with their own copies. I plan to move the window helpers into a shared header, comun/ventanas.h. That header should probably also carry the modal-dialog catcher, conDialogo, which the chart test moves to. Here I include it and delete the local `visible`. The existing callers keep the same name, so they need no edits. For the image I call the shared `leeArchivo` instead.

Swapping the helper changes one check. Before, the test asserted that the file opened. Now it asserts that `portada` is non-empty. A missing file and an empty file now fail the same way, which is fine here because a blank cover image is useless to these rows anyway. I still need to confirm that the shared `visible` matches the old one exactly: first visible top-level widget of that type, or nullptr.